A company name, title or file name shaped like a Windows short 8.3 alias, such as PROGRA~1, WIND~ATD or STARFI~1.SCR, is accepted today as one path component. Windows can resolve such a name to some other program's long-named folder. These names should be refused, while ordinary names that merely contain a tilde stay accepted.

NameProblem currently refuses names that are not UTF-8, are empty or too long, contain characters Windows forbids, are "." or "..", end in a dot or blank, or are device names such as NUL or COM1. A name like PROGRA~1 passes all of these checks. A path built from it may lead into a folder that Windows has given that alias, so an installer folder named after it can resolve to another program's directory. I plan to add one more check after IsDeviceName. It refuses a name whose part before the first dot is at most 8 characters and contains a "~", and whose extension is at most 3 characters with no further dot. Rejecting every tilde would be too broad. Names like "Windows~Media" and "Star ~ field" could never be an alias.

The test has to pin down both sides of this boundary. It should refuse "WIND~ATD", "PROGRA~1", lowercase "progra~1", "STARFI~1.SCR", "~1" and "A~B.C". It should accept "Windows~Media" (stem too long), "Ab~1.text" (extension too long), "a.b~1.c" (tilde after the first dot, and a dotted extension) and "Star ~ field". The header comment for NameProblem should also describe the new rule.